The main window's Configure, Save Personal, Check, and Help buttons and the About command do nothing when clicked. Only the site list buttons respond today. Users need each of these controls to open its dialog, save settings, run the keyword check, show help, or show the about box.

Right now CMainWindowDlg::OnCommand handles only the site-selection commands, AddSelected, AddAll, RemoveSelected and the ones after them. The comment above the switch says later parts get wired in as they come. Configure, SavePersonal, Check, Help and kAboutCommand fall through, so clicking them does nothing. The handlers exist in their own modules, such as OnKeywordCheck in kwcheck/KeywordCheck.h, and each takes the Program. I add a case for each one that calls its free function with program_, and I include the matching headers. I keep the dialog class thin and don't inline any of the behaviour here, which matches how the site commands are already dispatched.

OnKeywordCheck takes a browserDocument argument that defaults to empty, so a Check click runs the keyword check against the selected site's CheckUrl. It returns a bool, and the dispatch has nothing to do with it. I still need to confirm that kAboutCommand is defined somewhere this file can reach and that its value doesn't collide with the ctl ids. A test should check that each command id reaches the right handler and that the existing site commands behave as before.